The saved window geometry gets overwritten whenever a window goes full screen. When the window leaves full screen, or on the next launch, it comes back at screen size or in the wrong place, and the previous position is lost. Full screen should be treated the way maximised is: the saved record should keep the window's own size and position, not the geometry the window manager imposes.

Right now `record_live_window` skips writing size and position only when the window is maximised or minimised. `track_moved` ignores moves only while restoring or minimised. `track_resized` ignores resizes while restoring, minimised, or maximised with decorations. Full screen is not checked anywhere, so going full screen writes the monitor-sized geometry into `record.width`/`height`. The full-screen move also shifts the old `x`/`y` into `prev_x`/`prev_y`. The fix is to treat `live.fullscreen` like the maximised case in all three places. I check it unconditionally in the resize path, not tied to `decorated` as maximised is, because full-screen geometry is never the user's choice.

There is one edge case. When the window leaves full screen, the manager reports a move back to the saved spot, and the window's first position report is the same kind of no-op. Each of these would still push `x`/`y` into `prev_x`/`prev_y` and lose the real previous place. So `track_moved` should also return early when the new position equals `record.x`/`record.y`. Tests should check that full-screen resizes and moves leave width, height, x, y and the prev fields unchanged. They should also check that a move to the current recorded position does not touch `prev_x`/`prev_y`. Whoever fills in `LiveWindowState` probably needs a look to make sure `fullscreen` is set.